When the program asks the desktop to open something, such as the help page, and that fails, the user gets no feedback; the only trace is a debug log line. The user should see a message naming what could not be opened. Separately, the maker's web address label on the main form should open that address when clicked.

At present openWithDesktop spawns "xdg-open" through a detached spawner and writes "could not open" plus the target to the debug log when the spawn fails. So the user sees nothing at all, and probably a target that xdg-open itself cannot handle goes unnoticed too, because the spawn succeeds. I plan to route the open through a Qt-side opener owned by the form. It takes a callback that runs on failure, and that callback both logs the failure and shows a message box. The message text has to come from the built-in text table so it can be translated like everything else. For that I add entry 53, "The desktop could not open:", and the array size goes from 48 to 49. That way the size still matches the number of entries.

The URL label needs a pointing-hand cursor and an event filter. A click counts only on a mouse release inside the label's rect, so that dragging the pointer off the label cancels it. The new message helper still needs a look so I can confirm it reads text 53 and appends the target. Tests should pin down that the table has 49 entries, that id 53 maps to the new string, and that a failed open calls the failure callback.